When materials are recomputed, every category of a 表四 print table gets its fee rows copied from the item's fee settings (yfset) through its own short run of statements: a lookup, a delete and several copies for each category and source, then another delete and more copies for the whole-source rows. In a project of a thousand items this adds up to dozens of statements per item. The result must stay exactly the same: the same rows, in the same order, with the same charged-only and totals-only rules and the same NOCASE matching. The cost should be one read of the settings and one write per print table.

Today jsb4 works on one category at a time. It asks the table whether the category already has a row with subsort above the materials. If it does not, it deletes the category's non-material rows and runs copyFeeRows up to three times, each an INSERT … SELECT FROM yfset filtered by category, source, charged and totals. Then it deletes the whole-source rows and copies them again. rcj calls jsb4 with compute false for every distinct source and category pair, so the statement count grows with the number of categories times the number of sources. Every copy reads yfset again.

My plan is to split the work into a planning step in memory and a writing step. The item's yfset rows are read once per MaterialTables object and cached. I let SQLite work out the flags in that SELECT: 是否<>0, subsort IN (FeeTotal, GrandTotal), subsort>Material and subsort<>Material. That way type affinity and comparisons behave as they do in the old WHERE. Only the category and source texts are matched in memory, through NoCaseKey so they compare as NOCASE does. A NULL category or source must never match, because `=` with NULL is false. Planning builds an ordered list of settings ids to copy and records what has to be deleted.

The tricky part is that the old sequence of statements depends on its own earlier writes. When a later category is checked for existing rows, the rows just inserted count. A later delete can remove rows inserted moments before, and the whole-source delete does this on every call. So the plan keeps a set of the types that have a computed row. It starts from one SELECT DISTINCT on the table and grows as computed rows are planned. Clearing a type also strikes planned copies that the delete would have removed: every row for the whole-source clear, only the "other" ones otherwise. After that I recompute whether the type still has a computed row. Deletes only hit rows that were already in the table, so all of them can run first as one statement. It matches types against a JSON array through json_each, with a flag for the whole-source clear. Then a single INSERT joins json_each of the planned ids to yfset and orders by the array key, which keeps the copy order.

I pass values as JSON rather than building a list of placeholders. That keeps one SQL text for the statement cache whatever the number of categories, and it avoids a temporary table with its extra statements. rcj keeps one plan per print table in a hash, runs planFeeRows for each pair, and writes each touched table once before the existing computation. The compute parameter of jsb4 goes away because rcj no longer calls it. jsb4 itself still zeroes computed rows and computes the table, now through the same plan and write path.

Caching the settings assumes yfset does not change while one MaterialTables object is alive. That is probably true for a single computation, but it needs a check. The DELETE's `type IN (…)` relies on the column's collation for case. That should match NOCASE, but I will confirm how the type column is declared.

A test should consume one, two and three categories in a set order. One of the categories should have no fee of its own in the settings. It should then check that B4j's non-material rows come out per category in the order consumed, with heading, subtotal and charged fees, followed once by the whole-source rows. Tracing SQLite statements, it should also confirm that exactly two statements touch yfset: the read and the copy.